When Windows ends the session (logoff or shutdown), the program never asks its usual questions before closing. The system asks each top-level window, and the main form and the application window only refuse while disabled; otherwise they agree, and the process is killed without running the form's close steps. Unsaved album changes go unasked, and nothing on close runs: the work files stay, the one-instance lock is not released and the window's place is not saved. The session's end should ask what a normal close asks, once, and close properly when agreed.

Today WM_QUERYENDSESSION in TForm::WndProc and in TApplication::AppWndProc only checks CloseRequestRefused. For the application window that check is made against the main form's handle. A disabled window refuses; anything else falls through to default handling, which agrees. So the main form's CloseQuery never runs. WM_ENDSESSION is not handled by the form at all, so OnClose never runs and the program leaves no clean state behind.

I'll put one decision in TApplication::SessionMayEnd and have both window procedures return its answer. The application window speaks for the main form in the disabled check. Forms other than the main one and the application window only agree (unless disabled), so the question is asked once and only by the main form. The catch is that the system asks windows side by side. While the main form's CloseQuery box is up, the other windows are disabled and may be queried, and they must not refuse for that reason. So a sessionQuery_ flag makes those other queries agree. A second query of the main form during the first one, meaning another session end, is refused, because nobody agreed to it. CloseQuery runs under GuardedCall so an exception counts as refusal. Then on WM_ENDSESSION with wParam true, the main form only calls a new CloseForSessionEnd. It runs OnClose without asking again and terminates the application whatever action OnClose picks, since the session ends anyway.

Tests should pin a few things. The disabled-refuses behaviour must still hold. A side-by-side query of every top-level window must run the main form's close query exactly once, with the application window and other forms agreeing. Ending the real program through the session must leave exit code 0, the mutex released, no work files, and the window's place saved. The question box's Yes/No handling also matters, since its answer decides the query.